The OK button on the attachment window does nothing: whichever action is selected, whether open the attached file, remove the attachment, or attach a new file, clicking OK just returns. It should carry out the chosen action. Open launches the file, or says the path is invalid. Remove takes the attachment out of the record's Details field. Attach asks before replacing an existing attachment, lets the user pick a file starting in the configured default folder, and writes it in. Edits made to Details in ACT! since the window opened must not be lost, and failures must be reported the same way the window's other handlers report them.

Today `cmdOK_Click` holds only a comment saying the attachment actions happen there, so the three options under `optAction` have no effect. The rest of the window already has what the click needs: `makeTrap` and `runTrapped` for the line-numbered failure reports used by Form_Load, Form_Unload and the timer. It also has `unloaded_` and `ended_` flags, `unloadWindow`, the `desktop_` wrapper for message boxes and shell calls, and the start-up values `AttachmentPath`, `DetailsText`, `MarkerStart` and `MarkerEnd`. The task is to wire these together in the same trapped style, with a new `okLabel` so reports read "in Form1: Sub cmdOK_Click - Line # ".

I follow the existing pattern rather than inventing a plain try/catch. A trap records the current line number before each step, and any host failure is reported with it. Every host call or modal box can deliver a notification that unloads the window underneath the click. So I wrap `trap.at` in a small helper that first checks `unloaded_` and throws `WindowUnloaded`, and the click stops at its next step instead of touching a dead window. The click also returns at once if the window is already unloaded or ended. If `SalesList` was never obtained at start-up, the first host call fails with 91, and that goes through the same report.

Open trims `AttachmentPath` and checks it with `FolderFileExists`. If it exists, I call `ShellExecute` with the "Open" verb, an explicitly empty parameter string, the program folder as working directory and `SW_SHOW`, then unload. Otherwise I show the invalid-path message and keep the window open. Remove and Attach both need the Details text without the marker. Here the naive approach, stripping the start-up `DetailsText` with the stored markers, would throw away anything the user typed into Details in ACT! while the window was open. So `strippedDetails` reads the field again. If it still equals `DetailsText`, the stored marker positions are valid. If not, `ReadAttachment` finds the marker afresh in the current text and that text is stripped instead. The write goes through `SetDetails`, which converts the host's result to an integer. A nonzero result shows "Unable to modify the Details field." under "Operation aborted", and for Remove it leaves the window open. Success unloads it.

For Attach, an enabled Open option means a file is already attached. I ask a yes/no question with exclamation and the No button as default, and anything but Yes ends the click. The Open File request gets this window as owner and an all-files filter. Its initial directory is the `DefaultFolder` value from `SettingsStore` under the application title's Settings section, used only when it is non-empty and `FolderFileExists` confirms it. A cancelled dialog returns silently. Otherwise I store the chosen path in `AttachmentPath`, compose it into the stripped text with `ComposeAttachment`, write it through `WriteAttachment`, and unload.

Edge cases I need to respect: the re-read in `strippedDetails` is itself a host call, so it checks `unloaded_` right after. The same check follows the write in `WriteAttachment`. A Details field changed since start-up must be parsed, not patched by stale offsets. A missing or non-existent default folder must simply leave the dialog's initial directory unset. The header needs declarations for `WriteAttachment`, `SetDetails`, `strippedDetails` and `okLabel`, plus the settings includes here.

Tests should cover each of the following:
- Open with a valid path launches it and unloads; an invalid path shows the message and stays open.
- Remove strips the marker and preserves text edited in ACT! after start-up.
- A failed Remove write shows the abort message and leaves the window open.
- Declining the replace question and cancelling the file dialog both leave the record untouched and show nothing.
- The default folder is honoured only when it exists.
- A host failure produces a report carrying the cmdOK_Click label and the right line number.
- An unload delivered during a message box stops the click without a further report.